When a second instance hands a file to the running window while a dialog or menu is open, the file opens at once and changes the settings that dialog is editing. A value typed there then lands in the file just opened. Answering a request can also run a message box from inside the socket's readyRead handling. If the connection drops during that box, the socket can be deleted under the toolkit's own frames. Requests should be answered outside the socket's signal, and file opens should wait until dialogs and menus are closed.

Today OnReadable marks the socket as answering, consumes the request line and calls Answer straight from within the socket's signal. Answer may run a modal loop, such as a message box about the file. Inside that loop the peer can disconnect, and the socket goes through deleteLater while the toolkit still has its own frames for that signal on the stack. The QPointer guard only protects my code, not Qt's. So I defer the work with a zero-delay single-shot timer that uses the socket as its context. If the connection dies first, the request is simply never answered.

The deferred work goes into a new Respond method. For a "copydata" request, Respond also checks whether a modal widget or popup is active. If one is, it re-arms the timer at a short poll interval and keeps waiting as long as the asker waits. "raise" is not held back. I keep the post-Answer guard as it is. The header comment should state that requests are answered from the event loop and that copydata waits. A test should send copydata while a dialog is open and check that the settings change only after the dialog closes.